The Vantoro client always opens on the site's home page, and closing its window always ends it. A link from outside the client, such as a room link given on the command line or passed to an already running client, cannot bring up a particular page of the site. Users also want the client to keep running in the desktop's tray when the window is closed, so a page can keep playing out of sight. They want to bring it back or end it from the tray icon. Ending the client from the tray or by a system request must still save the window's place.

Right now the window builds the home page URL fresh wherever it needs it. homePageUrl() parses VT_HOME_PAGE_URL tolerantly and hands the engine its default string form. createBrowser loads that page, and on_return_home loads it again. closeEvent records the window's maximized state and normal geometry, withdraws notifications, and lets the close go through. So the window has no notion of a first page other than home, and no way to load a page asked for from outside. Closing it ends the client.

For links, the constructor takes an optional firstPage. An empty one falls back to the home page, so existing callers keep working. I want the home page exposed as a static homePage(), because the application's link parsing probably needs it as the base against which a link is checked. Every URL going to the engine should pass through one helper that gives the fully encoded form, rather than two separate conversions. For a link that reaches a client already running, openPage first brings the window back with the activation token, as showAgain already does. It then stops any retry loop, as return-home does, and loads the page. The browser is created on the engine's schedule, so a link can arrive before mainBrowser() returns anything. In that case I keep the page in pendingPage_ and load it in browserCreated, after the zoom is applied. Only the latest such page is kept, which seems right for a single window.

For the tray, the window owns the icon and connects its show, toggle and quit signals. The icon appears once the window first shows, in showAsLeft. closeEvent checks whether the tray is set to keep the window on close. If it is, and we are not quitting, the event is ignored and the window hides. Hiding needs care. Once the main window is hidden, closing the developer tools or a pop-up would count as the last window closing and end the client. So hideToTray turns off quit-on-last-window-closed, and showEvent turns it back on whenever the window reappears. The toggle treats a visible, non-minimized window as "in sight" and hides it. In every other case it brings the window back.

Quitting needs its own path, because closing the window no longer means ending the client. quit() sets quitting_ so closeEvent takes the normal route and saves the window's place. It restores quit-on-last-window-closed and closes all windows. A window hidden in the tray is passed by when all windows close, so if inTray_ is set it closes itself explicitly. Then it ends the event loop. The application's end-request handler must call this quit when a window exists, or a termination request would just send the window into the tray.

Elsewhere, the application reads the link from the command line after the toolkit strips its own options. It also has to carry the page through the single-instance hand-over, and that protocol needs an "open" request alongside "show". Those pieces belong to other files. The header needs the new members and declarations.

Tests should pin down several things. An empty first page loads the home page, and a given one loads that page instead. openPage called before the browser exists loads the page once the browser is created, and then clears it. A close with the tray-keep setting hides the window without saving its state. Closing a secondary window while the main one is in the tray does not end the client. quit() from the tray ends the client, and the window's geometry is saved even when it was hidden in the tray.